The mix test files each carry their own copy of the helper that turns a list of lines into a CR LF, Windows-1252 file image. Several also repeat the same SetUp/TearDown boilerplate that resets the mix settings, the SSA state and the number settings. The resets differ from file to file: some reset only on setup, some only some of the state on teardown. This lets state leak between tests, and every new test file copies the same code. I want one shared way to build such file images, and one mix fixture that resets all of this state both before and after each test.

Today this test file defines its own `crlf` helper. It encodes each line with `EncodeAnsi`, appends "\r\n", and concatenates the results. `MixGlobalTest` derives from `ProgramFolderTest` and overrides SetUp and TearDown only to call `ResetMixGlobal()` around the base calls. The settings-lines test file has a byte-for-byte copy of the same helper and the same fixture body. Other mix tests already derive from `MixFolderTest` in the mix fixtures header. That fixture's SetUp resets mix global, SSA state and number settings, but it has no TearDown. So those tests bolt on their own teardowns, each resetting a different subset. One resets all three, another only SSA state. `MixGlobalTest` itself never resets SSA or number settings at all.

The core need is that the reset happen symmetrically in one place. I will give `MixFolderTest` a TearDown that mirrors SetUp. Both will call a private static `resetMixState()` that runs `ResetMixGlobal`, `ResetSsaState` and `ResetNumberSettings`; SetUp calls it after `ProgramFolderTest::SetUp()`, and TearDown calls it before handing over to `ProgramFolderTest`. The order is reset, then base teardown, which matches what the hand-written teardowns did. With that in place, the per-file teardowns become redundant and can go. One file's TearDown does window cleanup before calling `ProgramFolderTest::TearDown()` directly. That call must now go through `MixFolderTest::TearDown()`, or it would skip the new reset.

The line helper moves into the same header as an inline function, `CrLfLines`. I considered putting it in `testenv.h` next to the generic fixtures. But it depends on `EncodeAnsi` from foundation text. The mix fixtures header is already header-only and already pulls in foundation pieces, so it sits well there. It is also where the mix tests look. The header needs `QByteArray`, `QStringList` and `foundation/text.h` added to its includes. I will say in its comment that the lines are written as given, not cleaned the way the real writers clean values. Some tests rely on feeding in raw values such as "tredici" to hit the bad-number path.

In this file, `MixGlobalTest` switches to `MixFolderTest` and loses its SetUp/TearDown. It keeps the `pf` and `filesMatching` helpers, and every `crlf(...)` call becomes `CrLfLines(...)`, picked up with a `using quarztest::CrLfLines`. The settings-lines fixture collapses to an empty class deriving from `MixFolderTest`. The byte output of the helper does not change, so the round-trip assertions keep their meaning. These compare `readFile` against the expected image after `WriteLocalSettings` and `WriteSharedSettings`.

One behavioural difference to watch is that `MixGlobalTest` and `SettingsLines` now also reset SSA and number settings on both ends. For tests that touch only `MixGlobal` this should be harmless. A test that counted on a number setting carried over from an earlier test would now fail. That would be a latent bug exposed, not a regression. The fixtures that call `SetSsaFolderOverride` in SetUp after the base SetUp still work, since the reset runs before them. I should check whether `ResetSsaState` also clears that override on teardown, as the removed teardowns implied.

For verification the existing tests are the pin. They cover workstation clamping, the bad-number message, the old-copy read without backups, backups after a good read, shared-settings fallback and retry, and the per-line settings round trips. They must all pass unchanged, whatever order they run in. A reasonable extra check is running the mix tests shuffled or repeated. That would show that state set by one test no longer reaches the next.